The figure tiles on the Home screen do not cope with narrow widths. When a tile is squeezed, a long figure or caption is simply clipped or pushes the tile wider, and the user loses text that would still fit at a slightly smaller size. Narrow tiles should first shrink their text a little and only then cut it with "…". The small tile's caption should wrap onto a second line, whole. The larger tile's number should keep its size while its caption shrinks. Screen readers should still hear the full caption and figure.

The Home screen has two kinds of figure tile, StatTileMini and StatTile. Each shows a figure and a caption. As far as I can tell, both probably still build their texts from plain one-line labels, and that still needs a look. Nothing lets such a label give way gracefully in a tight column, so a long figure or caption either clips or forces its width onto the layout. The agent app setup row and the sidebar footer are moving to ShrinkingText for the same reason. There a line shrinks down to a set minimum scale before it is elided, and the tiles should behave the same way.

The two tiles need different rules. In the mini tile the figure is the loud part. It should shrink to 70 % and only then be cut with "…". Its caption, "agent keys in the vault" for example, is better wrapped onto a second line than shrunk or cut, so it stays a word-wrapping QLabel and is read whole. In the larger StatTile the figure is a short number in the bold title style. Shrinking it would make tiles in a row look uneven, so it keeps textFont(TextStyle::title, QFont::Bold). Only the caption becomes a shrinking line. The test needs it to be able to reach at least 0.8. Simply eliding everything, as the older one-line labels do, would cut captions that fit fine at 88 % of their size.

The edge cases I care about come from the same text. On a 110-pixel mini tile, a twenty-digit figure cannot fit even at the minimum scale. It must sit at exactly 0.7, report isElided, end with "\u2026", and keep its BrandPalette::success colour through the widget's color(). The wrapped caption must be at least two line spacings tall. Its size hint must fit its width, give or take a pixel, so no word runs past the edge. For StatTile, a width of about 88 % of the caption's natural advance should shrink it below 1.0 but not below 0.8, and it should not be cut.

Accessibility must not depend on what is drawn. Each tile's accessible name combines caption and figure, as in "agent keys in the vault: 12345678901234567890". It should carry the full texts even when the visible figure is elided. Object names stay stable for lookups: orv-stat-tile-mini-value, orv-stat-tile-mini-label, orv-stat-tile-label and orv-stat-tile-value.

Besides the tiles themselves, the tiles have to create their texts with these names and scales. The overview test needs headers for BrandPalette, ShrinkingText, TextStyle and StatTileMini, plus QFontMetricsF and QLabel.

The test should follow the sizing approach of the sidebar and setup-row tests. Show the StatTile wide and note how much width is left besides the caption. Then resize it to that amount plus a share of the caption's natural advance, measured with QFontMetricsF on the caption's own font. That ties the check to the text rather than to pixel guesses that vary with fonts. The mini tile just gets a fixed narrow width. Saved screenshots of both make the result easy to review.